The adaptive render scale settles too slowly and guesses badly. It waits for a fixed batch of frames before each decision, and on a slow machine that batch can take a long time. It climbs back up only one step per decision. It also treats a frame's whole cost as if it shrank with the picture's area, so when part of the frame does not depend on size it overshoots or lands in the wrong place. Its lowest setting is not low enough for weak machines. I want the scale to reach a sustainable value within a few decisions, in both directions, and then hold it without swinging between neighbours.

Today `AddFrameTime` waits for `kFramesPerDecision` frames (12) and takes their median. If the median is more than 1.1 times the target, it computes `scale * sqrt(target / median)`. That assumes the whole frame goes with area. The drop is capped at `kLargestStepDown` (0.25) and is always at least one step. If the median is below 0.7 of the target, it moves up exactly one 0.05 step. Everything in between holds.

That gives three problems. First, on a slow machine twelve frames can take well over a second, so the first decisions come late. Second, climbing from a low scale costs one decision per step. Third, the square-root model is wrong whenever some of the frame, such as geometry, shadows or the swap, does not shrink with the picture. A drop that the model says should hit the target leaves the frame still slow, and the controller keeps stepping.

I'll model a frame as `fixed + perArea * s²`. When two consecutive decisions ran at different scales, their medians give both parts. I solve for the fixed share and keep it between decisions. A scene change between the two decisions can produce a negative slope or a nonsensical share. So a non-positive `perArea` resets the share to 0, and the share is clamped to at most 0.8, because the picture's size always costs something. I only learn when the two scales differ by at least half a step, which also keeps the division away from zero.

From the model, a helper solves for the scale at which the median would equal a goal. If the goal is at or below the fixed part, it returns 0, and snapping clamps that to `kMinimum`. Going down, I aim at the target and still force at least one step, as now. Going up, I aim at 0.85 of the target and take the floor of the result on the 0.05 grid, moving only if that is at least one full step up. The gap between aiming up at 0.85 and only dropping above 1.1 gives the dead band that stops swinging. This replaces the fixed 0.7 threshold with predictions, so a single decision can cover several steps either way. I considered just widening the step limits, but that still mispredicts under fixed cost, and the controller would hunt.

For timing, a decision fires after at least `kMinimumFramesPerDecision` (3) frames, once either 12 frames or `kDecisionSeconds` (0.4 s) of frame time has accumulated. Slow frames therefore decide quickly, and fast frames still get a 12-frame median. A running `collected` sum tracks this and resets along with `frameTimes`. In the header, `kMinimum` drops to 0.35 so weak machines have room. The parse comment should refer to the constants rather than a literal range, and the class comment needs rewriting. A whole-film mode in the bench would show how the adaptive scale actually behaves across shots.

Tests should pin down several behaviours:
- With purely area-proportional frame times, a slow median lands on the predicted scale in one decision.
- A fast median moves up several steps at once.
- Frames whose time is mostly fixed, once learnt, do not drive the scale repeatedly down.
- Times between the two bands leave the scale unchanged.
- Three slow frames totalling over 0.4 s trigger a decision.
- The scale never leaves the range from 0.35 to 1.
- A fixed scale ignores frame times.